Pulling pixels back from the GL back buffer is slow: for every pixel it calls a per-pixel setter. Benchmarks read whole frames this way, so time is spent copying rather than measuring the game. The 32-bit ARGB and XRGB formats should copy quickly. The stored result must stay the same, with the alpha byte cleared where the format keeps none.

Right now PullPixels marks the bindings changed, allocates storage if none exists, and then walks every pixel of the area through SetPixelAt. For the two common 32-bit formats, A8R8G8B8 and X8R8G8B8, the words GL returns already have the stored layout. The only difference is that a format without alpha must keep its top byte zero. So I can copy each row straight into LevelBits(0) at Pitch(0), masking with 0xFFFFFFFF or 0x00FFFFFF depending on format.alphaPixels, and return kGfxOk early. Every other format still takes the existing per-pixel path.

The area can run past the surface, so I clip left and top at 0 and right and bottom at LevelWidth(0) and LevelHeight(0). The source offset still has to be counted from the unclipped area: row (y - area.top) and column (left - area.left). A test should pull an area that hangs off every edge, in both formats. It should check that the copied pixels match the old path and that the alpha byte is cleared for XRGB. It should also check that nothing outside the surface gets written.